Two problems with how the settings store saves and loads. First, the program saves in several steps at exit, and a later step can overwrite a value that another instance wrote in the meantime, even though this instance never really changed it: it only stored back what it had read at startup. Second, when the settings directory exists but is read-only, the user gets no settings at all, only defaults. In that case the file should still be read, the user should be told once that changes will not be kept, and changes should work for the rest of the session.

The store already lets two instances keep each other's values: at save time it rereads the file and writes only what this instance changed. That works for a single save. The program, though, saves in steps at exit. One section is closed early and flushed, and the rest goes out at the end. The first flush reads in the other instance's value, for example Shared going from 0 to 5. Then the program stores its settings back, including Shared as 0, the value it read at startup. My guess is that the first flush moves the store's record of "what the file held" to 5. The later set of 0 then no longer matches that record, so it counts as a change and undoes the other instance's edit. I still need to confirm exactly which state the flush refreshes.

The fix belongs in how a flush decides what is a real change. The simplest option the code suggests is to skip the reread on later flushes. That would lose merging for the end-of-run save, so I won't do it. What has to hold is this: storing a value that equals what this instance originally believed the file held must not become a change just because a flush in between learned something newer. A real change made before the first flush (Early) and one made after it (Late) must both survive. The new test pins down all three: Shared stays 5, Early is 1 and Late is 2 after a reload. The other instance is run in a child that saves through CfgShutdown.

The second problem is in CfgInit. Today, when the directory is not writable, it fails with AccessDenied and CfgOpen returns null, so the user gets defaults. That is right when the directory is missing and cannot be made. It is wrong when the directory exists and the file is readable, because the user's settings are right there. In that case init should succeed and the file's values should be readable, for example Language as LangGerman.lng. Exactly one notice should be raised, and it should say that changes will not be kept. Sets should update memory so that a query returns the new value. CfgShutdown then has to skip writing without raising a second notice. Otherwise the user hears about the same problem twice, once at start and again at exit.

For edge cases, the missing-directory branch must keep its old behaviour exactly: init returns -1, the error is AccessDenied, and no handle is given. The test therefore branches on whether the directory exists and checks one notice in both branches. It runs as an unprivileged user in a child process and is skipped without root. The test is renamed to match the new behaviour.

The rest of the store probably needs a look for places that assume a successful init means writing is allowed. Flush during the session should probably also stay quiet once the user has been told, and I need to check that too.